The process and endpoint snapshots always come straight from the operating system. On Linux they simply fail, and on Windows they reflect whatever is running. Tests cannot feed known processes or endpoint rows into the code that consumes these snapshots, so that logic goes untested on every platform.

Today platformSnapshotProcesses and platformEndpointTable are each implemented once per platform file. On Windows they wrap Toolhelp and the owner-process endpoint tables. The Linux versions return -1, or clear the rows and return false. Callers cannot substitute anything. A link-time swap would need a separate test build. So I'm making the platform functions a thin dispatch layer. The real work moves into systemSnapshotProcesses and systemEndpointTable in each platform file. A settable struct of two function pointers overrides them.

I copy the struct rather than keep the caller's pointer, so tests can pass a temporary. A null struct, or either member left null, falls back to the system function. That lets a test hook only endpoints. The shared dispatch definitions still need writing and likely belong in a common source file. Tests should pin down three things: a hooked value is returned, a partial hook leaves the other path on the system function, and resetting with null restores default behaviour.